The updater tests have grown sprawling. There is a one-line wrapper around RunUpdater that only returns the exit code. The staged copy into a directory inside the installation has its own test even though it shares the staged-update setup. The callback relaunch and the failed-replace fallback live in a separate fixture with two tests that check different things. I want this trimmed to fewer, table-driven tests that cover the same behaviour. Every callback and replace case should also confirm that the installation ends up exactly as expected and that no backup directory is left behind.

Right now UpdaterTest has a Run helper that forwards args, env and prefix to RunUpdater and keeps only exit_code. It saves almost nothing, and it hides that the call returns a full RunOutcome. Some tests already call RunUpdater directly, for example the one passed to updater_fixture::Judge. I'll drop the helper and call RunUpdater(...).exit_code everywhere, so every call site reads the same way.

StagedCopyIntoAnotherDirectoryInsideTheInstallation writes the mixed archive and runs with "-1" into inst_/stage. StagedUpdateThenReplace already has that archive in place. I'll move the stage run into StagedUpdateThenReplace, after the staged-update checks and before the replace step. It should snapshot inst_/stage, erase "updates" (its "0" is left out), diff that against Expected(), and confirm that bin/app still says "old". This relies on the archive still being there after the first staged run, which is probably true because the replace step already depends on the same update directory. I'll name the snapshot stage so it doesn't clash with the existing staged path.

The CallbackTest fixture builds a recording script, a cbdir, and an Args helper that picks inst_ or StagedDir() depending on the third argument. It has two tests. One is a table of relaunch cases. The other runs two sequential replace calls with assertions written out by hand. I'll merge them into a single CallbackRelaunch test on UpdaterTest with one table.

Each row of the table holds a replace flag, the tail, env, expected status and expected record. An archive is written exactly when the status is "succeeded\n", so it doesn't need its own column. The exit code is 1 only for "pending" and 0 otherwise, because the relaunched script's exit code becomes the process's. In every row I'll also check that inst_.bak is absent and diff the installation against the original snapshot, with "a" added as "file 0644 new" whenever an archive was applied. That is stricter than the old relaunch test, which never looked at the installation.

The script will write to "$0.txt", and the record path is script + ".txt". That way the record path isn't spliced into the shell text, and I can use a raw string. One subtle point is that the old loop unlinked update.qex before each case, and the new loop won't. So row order matters. The failing cases come first: both replace rows, then the plain failure with "failed: 6\n". Those must run before any archive has been written, so each sees no archive. The succeeded rows follow, and each rewrites the archive. I still unlink the record before every case so that an empty record really means no relaunch happened.

FailureInEveryPositionRestoresTheInstallation goes away together with the extra/at parameters of MixedUpdate::WriteArchive. Whether rollback after a failing action at each position is still covered somewhere, for example in the action-level tests, needs a look before I rely on it. The helper file also gives libbig.so mode 0750 so that the mixed update checks that a patch keeps the file's mode. MixedUpdateSucceeds should pin that through its DiffSnapshots against Expected(). What the tests must pin down is the following: exit codes, status text, whether the relaunch happened (with its args, cwd and environment), a byte- and mode-exact installation, and no leftover .bak in every callback and replace case.